The "Análise e Exportação" menu has two commands that do nothing: exporting all evocations to CSV and exporting a Gephi nodes/edges network. Users need both to work, with a wait cursor while the export runs and clear success or error messages afterwards.

Right now export_evocations_csv and export_gephi_network are empty stubs. Filling them in means new MainWindow code that runs potentially slow exports, and it should show the same wait cursor the refresh code in this file uses. That cursor lives in an anonymous-namespace WaitCursor class here: it calls QApplication::setOverrideCursor in its constructor, restoreOverrideCursor in its destructor, and cannot be copied. The export code cannot reach it. Copying the class would work but would leave two identical RAII guards, so I'm moving it to a shared header under ui/common and including it here.

Nothing else in this file should change. The refresh call sites keep using WaitCursor unchanged, and I still need to check that the class moves as-is. The cursor must be restored when an AppError escapes, so in the new commands the guard sits inside the try block. That way the cursor is back to normal before the error or success message box appears.